Texture texel storage currently uses a hand-written allocator that maps large stores directly with POSIX calls and asks the kernel for transparent huge pages. That ties a private header to POSIX-only system headers and keeps fiddly memory-mapping arithmetic in a place where mistakes corrupt memory quietly. I want texture pixel storage to go back to ordinary standard-library allocation, so the header builds anywhere the rest of the library does. Texture contents, sizes and behaviour must stay the same for small and large textures. This matters more than the page-table saving the mapping was meant to buy.

Today `TextureData::rgba` is a `std::vector<uint8_t, TexelAllocator<uint8_t>>`. For stores under `kHugePage` (2 MB) the allocator just forwards to `std::allocator`. For larger ones it calls `mmap` with a huge page of slack and rounds the start up to a huge-page boundary. It unmaps the unused head and tail, then calls `madvise(MADV_HUGEPAGE)` over the whole huge pages only. `deallocate` relies on `munmap(p, bytes)` covering exactly what stayed mapped, and on the kernel rounding the length up to the system page size the same way the tail trim did. This is the only reason the header includes `sys/mman.h`, `unistd.h`, `<new>`, `<memory>` and `<cstddef>`.

The trouble is the cost of that cleverness. The header now depends on POSIX. The allocator carries its own overflow guard, alignment arithmetic and two trim paths that must agree with `deallocate`, and any slip there fails silently. The huge-page advice is also a trade: once touched, a whole huge page may be backed even when a frame only writes a few rows. I'd rather not carry that unless it is clearly needed. Tuning the allocator, for example by putting the `mmap` path behind a platform check, keeps all of the fragile arithmetic. Plain `std::vector<uint8_t>` drops it and is what the rest of the code most likely expects anyway.

So I delete `TexelAllocator` outright, make `rgba` a plain `std::vector<uint8_t>`, and cut the includes down to what the remaining structs need. `<mutex>` stays. `gpu/gpu.h` probably supplies `std::vector` and `uint8_t` indirectly, but I should confirm that rather than assume it. The type of `rgba` changes, so any code elsewhere that names the allocator needs a look. That includes code that copies or swaps `rgba` with a plain vector, or passes it to functions taking `std::vector<uint8_t>&`. Such code either fails to compile or was working around the mismatch, and can now be simplified.

Behaviour that must not change: textures created, written, read back and destroyed give the same bytes. That must hold below 2 MB, exactly at it, and above it, including sizes that are not a multiple of the page size, since those hit the boundary cases the old allocator handled specially. A test should check that the contents survive resize and readback at those sizes, and that destroying a texture and then recreating it with the same descriptor still works.